The test helper that builds a named pipe and a device file for our "pipes and devices are refused" tests has a vague name. "Special files" doesn't say what the files have in common, which is that none of them is a regular file. It should be renamed so that every test using it reads accurately.

The shared test header exposes `makeSpecialFiles(folder, suffix)`. It creates "pipe<suffix>" and "zero<suffix>" in the folder and returns an empty list when the system refuses. The callers are the ScoreLog test, the picture budget test, the cDIB test, the test file loader, the frmLog widget test and another fixture's `specials` helper. Each one asserts that it gets two paths and checks that the code under test never reads them as ordinary content. "Special" is loose wording. The property the tests rely on is that the paths are not regular files, so I'm renaming the function to `makeNonRegularFiles` and the header to match.

This is a pure rename. The body, the comment and the two-entry contract stay the same. Every `#include` and every call site has to change together, and the header moves. Local variables named `specials` can stay. A successful build with all the existing pipe and device tests still passing is the check. I'll also grep for any leftover mention of the old header or function name.